The write at lock time runs without our password. When no bundle of ours carries a wrap of the current sync key under that password, for example at a first sync or after a key change, it fails with kNoKeyWrap and nothing reaches the folder. The unlock's merge, which does get the password, should leave behind what that later write needs.

Today Merge takes ourPassword but only uses it for merging. Write can also take a password, yet the write at the lock calls it with none. When there is no wrap of our current key at hand, neither one kept in the sync state nor one in our last bundle, Write returns kNoKeyWrap and nothing is written. That happens on a first sync, or once a key made here has no bundle of ours carrying it. The password only exists at unlock, so Merge is the right place to make the wrap. Asking for the password again at lock time would defeat the point.

At the end of Merge, when ourPassword is given and we are not adopting, I check whether the kept wrap matches ourId and the key's clock. If it does not, I check whether our own latest bundle (with no clash opened) has a header with the same key id and clock. Only when neither is true do I call bundles::WrapKey with the state's passes and memoryKiB, and then keep the result. This way the expensive stretch happens once, not on every unlock. The header comments for Merge and Write need to say this, and also that after ChangePasswordAndSyncKey the caller writes with the new password. A test should pin down three things. Write(nullptr) first returns kNoKeyWrap and leaves the folder empty. Then Merge with the password returns kDone. After that, Write(nullptr) writes.